The second-start tests on the private X server give wrong results. The check that a second start hands over quietly treats every new window on the server as the start's. That includes windows the already running game makes at that moment, such as its box, or its main window after the box is closed, and the hidden window a start uses to ask for GL. The test that breaks listening can also fail before it reaches its point, depending on the lock folder and on running as root. These tests should fail only when the start itself shows something.

Today `ExpectQuietHandOver` takes every window from `AllWindows` before the start. While the start runs, it adds every window it has not seen before to `made`, and at the end it expects `made` to be empty. That catches too much. The running game is a live X client too: after `AskToClose` on its box it goes on to make its main window, and it may be making or redrawing windows while the start runs. Also, a start's child makes a hidden window to ask for the GL, and that window is never shown. None of these is a window the start shows, yet each one counts.

My plan is to tell windows apart by the X client that made them, not one by one. The ids a client gets share their high bits. On Xvfb's default of 256 clients, that is everything above the lowest 21 bits, so masking with ~0x1FFFFF gives the client. Every client that has a window before the start is "another". While waiting, I poll `PrivateXServer::ShownWindows` rather than `AllWindows`, so the hidden GL window never enters the picture. Each new shown window gets recorded with its owner from `OwnerOf` the first time it is seen. I record it then, because a window the start makes and destroys quickly may be gone by the end. This needs `<map>`. I write this rule down in the comment, including the 21-bit assumption, because it only holds for that server layout.

After the start has ended, I also count a client as "another" in two cases: when one of its new windows says it belongs to some other process (owner nonzero and not `start`), or when a window outlives the start, as the game's windows do. An owner of 0 means the window does not say whose it is, so that alone clears nothing. Then each recorded window must belong to an "other" client. The failure message names the window. A window from a client that is new, ends with the start, and says it is the start's (or says nothing) is the one case that fails, and that is the case the test is there to catch. The exit code, the time bound and the absence of "could not be saved" are still checked as before.

After the box is closed, waiting for `GameRuns` through `WaitForPicture` only proves there is a picture. What I need before the second hand-over is for the game's window to exist. Only then is it part of the client set taken beforehand and not counted against the start. So I wait with `SeenWhileTheGameRuns` until `GameWindow(x)` is not `None`.

In `AFailureToListenIsLoggedAndALaterStartShowsTheBox`, the lock folder can come into being from `create_directories` with ordinary permissions. The game probably wants a private folder it owns before it will use it, so I set it to 0700. Under root, I also give it to the ordinary user through `LumoTest::GiveToOrdinaryUser`, since the game runs as that user. Otherwise the test would be checking a missing-folder path, not a failure to listen.

Smaller things: I brace the `ASSERT_EQ` statements under `if` in `RuntimeFolderStart`, so the macros cannot pair with the wrong `else`. I merge the two `is_empty` checks into one under `anotherUsers` that picks the folder another user made. The tests should pin down that a quiet hand-over shows no window of its own while both hand-overs still happen, and that the listening failure is really what gets logged.